The discount-reason box in the fee dialog accepts characters that GBK cannot represent. The order then fails at submission, after the money has already been taken. The operator should be told which character is the problem before confirming, using the same wording the order checks give.

Today the "first character GBK cannot hold" lookup lives only as FirstCharacterWithoutGbk in the commit rules. It guesses each character's length from the lead byte. A stray continuation byte counts as one byte, and a truncated tail is cut short. I want the fee dialog to run the same check, so the lookup belongs next to fromUtf8 and byteLength in the gbk code. There it can step through the text with nextUtf8 instead of repeating the byte arithmetic. FirstCharacterWithoutGbk then just forwards to it.

The logic keeps its shape. It converts the whole text once and returns nothing if that works, which probably covers empty text. Otherwise it tries one decoded character at a time and returns the first that fails. If decoding stops (nextUtf8 returns 0), it returns the whole text, as the old code did for non-UTF-8. Tests should pin down three cases: all-GBK text gives nothing, a non-GBK character in the middle of the text is returned alone, and malformed UTF-8 gives back the whole text.